The simulated battery gauge misses two behaviours that real machines show. One is a drain that swings between a low and a high rate every minute or so, too fast to be a phase of its own. The other is a counter copied out by a thread that sleeps a second after each publication on a busy machine, so the shown value drifts late and two updates sometimes land at once. The simulator should reproduce both, reproducibly per seed, so tests can confirm that intervals still cover the truth, that short tests don't mistake a late publication for a recalibration, and that fast alternation reads as one unsteady phase.

Today `afficherA` uses `vu = t` as the instant the shown counter reflects. The one exception is `Defaut::controleur`, where `vu` snaps to a regular poll grid starting at `phaseDeSondage`. `niveauVrai` has a branch per defect that bends the true level, and otherwise falls back to `jauge.depart - p * t`. Neither behaviour I need fits those shapes.

A publishing thread is not a controller. A poll grid keeps a bounded, sliding lag, but a thread that sleeps a second and then works for a variable time falls further and further behind any regular clock. That drift is what produces a stale value and then a double step. So I model the publications as a chain. The first comes at `jauge.phase / 2`, before the gauge's first update. Each next one comes `sommeil` plus `retardDePublication` times `tirage(jauge.graine, k)` after the one before. The shown counter is the gauge as it stood at the last publication at or before `t`. Drawing from the gauge's own seed keeps every reading reproducible. Before the first publication, `vu` stays `t`, which avoids returning the thread's start, an instant later than `t`. The walk restarts from zero on every call, so it is linear in `t`. That cost is fine for the short durations this defect is meant for, but it would need caching if someone ran it over hours.

For the alternating drain I want a closed form, not a loop, because a phase test probably reads it every second for five hours. I take `k = floor(t / demiAlternance)`. Even half-periods run at `alternanceBasse` and odd ones at `alternanceHaute`, so the completed low and high half-periods number `ceil(k/2)` and `floor(k/2)`. I add the partial current half-period at its own factor. With 0.7 and 1.3 the long-run mean is the nominal drain, which keeps the usual watt arguments meaningful. For `t <= 0` it falls through to the linear default, so the start matches the other models.

Both switches in this file need the new enumerators listed: in `afficherA` they only break, and in `niveauVrai` publication lateness leaves the true level alone. The enum must gain both values. The model list needs names for them. `jaugeDuModele` should give the late-published gauge a one-second period and 100-unit steps, because the effect only shows on a fine gauge updating every second. The simulation report can add a short run for it, using its own seed counter so later cells keep their draws.

Tests should pin several things. Both defects go into the real-gauge interval test with coverage of at least nine in ten, and alternance must be reported as not regular. A dedicated test should run late publication at short durations and check that it stays in its interval without being called a recalibration. A phase test should check that five hours of 61-second alternation gives exactly one phase, marked unsteady, whose power bounds contain the true mean, on both a coarse and a fine gauge.